When a session ends (for example on sign-out), the product catalogue keeps its products, error, stock filter and paging position. A load still in flight can also land afterward. The next session should start from an empty catalogue, so data from one session never shows up in another.

Today the catalogue model holds its products, an optional error, the stock filter flags and paging state (m_hasMore, m_isLoading). It guards against stale pages only with m_listGeneration, which counts loads that replaced the whole list. Nothing resets the model when a session ends. A load started under the old session would still pass the generation check and write its results into the list. I will add a public clear() that empties products, error and filter, and resets paging so the next load begins from the start. I will add a separate m_session counter that clear() bumps. I am not reusing m_listGeneration, because that counter means "a full reload replaced the list", and a load that was itself a full reload should still be dropped after a session ends.

Each load coroutine probably needs to capture m_session when it starts and discard its result if the value has changed by the time it finishes. It also must not clobber the loading flag that clear() reset. The old list may be large. I plan to move it into a task on a worker thread so it is freed off the UI thread, and that needs checking against how the list is owned. The filter flags notify on change, so clear() should emit those signals too. Tests should cover three cases: a load in flight across clear() leaves the model empty; the error and filters are reset; the load after clear() asks for the first page.